Every path record in a drawing carries its own copy of the canvas movie's encoding: a cache mark and the encoded edge bytes. The encoder and the canvas reload write into these, history entries carry them along, and tests have to clear marks by hand to force a new encoding. The path records should describe only the drawing itself. Encoded units should live with the movie writer and be shared between the canvas and the path list thumbnail. Opening a drawing should still give two history entries that share one set of records.

Today the open/save test installs a host whose ReloadCanvas stamps every path with CacheMark "1" and EdgeCache bytes {1, 2, 3}. It then checks that the opened drawing's two history entries share those records, caches included, and that undo brings the edge cache back. That only makes sense while the cache is a field of PathRecord. Once encoding units move into the writer's UnitCache and are looked up by a path's content, a record has no CacheMark or EdgeCache to stamp. The custom EncodingHost and the cache assertions must go.

What this test really guards is that opening a drawing records one set of records for both history entries, not two copies. I keep the checks that every index SharesRecord between the recorded and opened entries and that the opened array equals Doc().DocPaths. After undo I keep the check that path 3's anchors match TwoAnchorPath(900). I also rename the test so it no longer mentions canvas caches.

Other places need the same rework. The file format still reserves room in each record for a cache's bytes and bit position, so the reader and writer should carry that as a separate StoredCache passed to CheckPath, not as a record field. FormatPathRow loses the mark it used to read to star a compound carrier, so it needs an explicit flag. The shape encoder tests should count units in the cache instead of reading marks: an unchanged drawing adds no units, a path equal to another adds none, and changed paths add one each. The thumbnail test should confirm that it shares units with the canvas through the writer.